Today the PNG decoder is checked only against our own test encoder and reference expectations. If the encoder and decoder share the same misunderstanding of the format, the tests would still pass. I want a second, independent check: when the ImageMagick `convert` tool is installed, the same set of synthetic PNG files should also be decoded by it, and our output should agree with its output. On machines without `convert`, that check should skip cleanly. It matters because an outside decoder can catch errors that a self-consistent round trip cannot.

At the moment, the test DecodesEveryKindLikeTheReference builds its table of seventeen cases inside the test body. For each case it builds a 13 by 9 test_png inline, then encodes it with test_png_encode and compares what png_decode returns against our own reference. Everything it checks comes from our encoder and our expectations. An outside tool would have to decode exactly the same files, so the case table and the image builder need to be available to more than one test.

So I move the table out to file scope as png_cases. The body that fills in width, height, colour type, depth, interlacing, samples, palette and tRNS becomes a helper, png_of. The existing test then just loops over png_cases and calls png_of, and it behaves as before. I could copy the construction into a second test, but two copies would drift apart. The whole point is that both decoders see identical bytes.

For the new test, the simplest outside decoder is `convert FILE ppm:-` read through popen. There is already a read_ppm helper in the file that returns a decoded struct with ok, w and level0, so I reuse it. PPM has no alpha channel, so convert flattens translucent pixels onto white. To compare, I composite our RGBA over white as (c*a + 255*(255-a) + 127)/255. Fully transparent pixels carry no colour to compare, so I skip them.

Tolerances need care:
- Opaque 8-bit samples must match exactly.
- For 16-bit cases, convert writes a 16-bit PPM, and read_ppm probably scales it down rather than truncating, as we presumably do. So I allow one step there.
- Translucent pixels get two more steps for compositing rounding.

I count mismatched channels and expect zero. I also expect at least one compared pixel per case.

Environment edge cases come next:
- If convert is missing, the test should GTEST_SKIP. I try `convert -version` first and fall back to `command -v convert`, since some substitutes may not accept -version.
- Some substitutes cannot read interlaced files. When read_ppm reports not ok, I skip that case rather than fail.
- So that skipping cannot quietly hide everything, I require at least twelve compared cases. The table has seventeen entries, and twelve of them are not interlaced.

Files go into a mkdtemp folder under /tmp, which is removed with std::filesystem::remove_all at the end. That means including filesystem, cstdio and cstdlib.

What the test pins down is agreement, for every non-transparent pixel of every non-interlaced case, between png_decode and an independent decoder. That covers grey at several depths, palettes without tRNS, colour-key tRNS, and 16-bit samples. I also call alloc_check_free on each decoded buffer so the allocation checks stay balanced.

One wrinkle is that ASSERTs inside the loop return early and leave the temp folder behind. That only happens on a failure, so I accept it.